The arena demo and its run test never exercise several game classes that no level creates today: the enemy map upgrader, the rocking bone actor (eKolec), the crane game (eDzwig) and its sound callback, and the energy gadget. Their behaviour in a running level is therefore unchecked. I want the arena's ring to use them: the bee loses life when thrown, a gate slides and has the map rebuilt, a walker paths round it, a reed rocks and a crane is steered and counts its catches. The run test should pin each of these frame by frame so later regressions show up.

Right now the ArenaRun test follows the bee, hopper, gunner, swimmers, strafer and the sprinkler and boxer shots through the logged frames. For the bee it checks only the knock score and the best score on the shooting panel around the frame it is knocked. The level-classes test still lists eDzwig as never created, and the rest of the ring's new rows, eEnemyMapUpgrader, eKolec, eDzwigSoundCallback and eEnergy, are moving off that list too. This test is where their runtime effects have to be pinned.

The bee gets an eEnergy gadget named life that loses kBeeHurt on each throw. So I check " best 0 life 100 " on the frame before the knock and "life " plus 100 - kBeeHurt on the knock frame. The final frame must read life 60, which shows the bee is thrown only once.

The gate is the largest piece. Its position comes from the logged actor line. I check that it starts at kGateFrom, enters Slide at frame 10, and moves the same x step each frame over kGateSlide frames. It reaches kGateTo on the frame before Rebuild. For the map, the logger prints the upgrader's phase and a cell rectangle round the gate's cell. I compare whole strings: before the rebuild, phase 0 shows walls along the west column and along a row north of the lane. After it, phase 5 shows walls only under the gate. In between, the phases must run in order: phase 1 for one seed frame, exactly 72 phase 2 flood frames, then 3, then 4. Done must come right after that. Pinning 72 ties the flood to one step a frame. The walker has to enter Walk at kWalkerWait, after Done, and reach Arrived at frame 241 at (-1590, 1270, -70). On every frame it must stay outside the gate's half extents plus a 16 margin, and where it crosses the gate's y it must be east of the gate's east end. That rules out both tunnelling through the gate and a west detour.

For the reed I read its logged rock angle. It is zero before kReedStill, and it enters Rock at exactly kReedStill. I find local maxima and minima. Each peak must lie above 24.9 and below 8 x kReedRock / pi. Each trough must lie between -0.6 and 0, so the bone swings to one side only. The peaks must fall at 38, 78, 118, 158, 198 and 238, a 40-frame period. That depends on the random rate the reed drew, so the demo's seeding has to stay fixed.

The crane's line gives claw x and y, speed, treasures and an optional counting flag, which I parse with sscanf. The claw starts at zero. The speed after two steps from rest at full stick should match -4 x (1 - 0.92²). The claw's x sits near 104 twenty frames after kStandFrame. Its y is pinned at -kCraneField/2 from kStandFrame to the end. After the stick is released, the speed ratio per frame should be 0.92² within 0.003. Catch i must land on frame i x (kCatchEvery + 1), with treasures rising by one there. After Count, treasures drop at offsets 7, 10 and 17, which are steps 100, 150 and 200. Counting must stop by offset 17, and the tally must end at zero.

Finally, the sprinkler comment says a drop ends on "the first actor it meets", which is vague now that the ring is fuller. It becomes more precise: the drop ends on the bee dashing beside the hero and never hits the hero. The hero's egg thrower gives it an entry box that a shot's box never lists, and a shot sweeps only what its box lists. I also need to include <vector> for the peak and drop lists.